When a new host is added and its dialog is cancelled, an entry with no address stays in the table. The poll cycle still treats that entry as a monitored host. It is checked and counted, and it can pick up a status and missed probes that mean nothing. The detail view and the cycle summary also report it as monitored. An entry without an address should be left out of every check. It should count and show as unmonitored ("Inactive"), the same as a host that monitoring is switched off for.

Today, whether a host takes part in a cycle is decided by its flags alone. CheckHost returns early only when host.flags is nonzero, and otherwise increments hostsChecked and goes on to resolve and probe. PrintCycleLine counts a host as unmonitored only when its flags are set. ComposeHostDetail prints the "Lost" line when flags are zero, and shows "Inactive" only when the HOST_NOT_MONITORED bit is set. A host left behind by a cancelled dialog has clear flags, so all three treat it as live even though it has nothing to probe.

Patching each site separately would let them drift apart. I'd rather add one predicate, HostIsChecked, that says a host is checked only when its flags are clear and it has an address. I'll use it in all three places. In the detail view, the HOST_PROTOCOL_NONE test stays first so those hosts still read "Unknown". Any other host that is not checked, whether by flag or by missing address, reads "Inactive", and the Lost line appears only for checked hosts. Other places that still test flags directly probably need a look too.

The existing poll tests only fill resolvedAddr. Under the new rule their hosts would have an empty address and be skipped, so I also have to set address in the fixtures. In the cycle test I'll append a third host with no address and nothing else set. The test should pin down that hostsChecked ends at 2, and that this host's status and missed both stay at 0 after the full cycle runs.